The application icon is built from a fixed, hard-coded list of pixel sizes. Any icon size added to the resource is silently ignored. Each size that has been drawn should reach the window and the task bar, so they can pick a sharp image for every size.

Today applicationIcon() loops over a literal list, 16 through 256, and builds each path from the pattern ":/kelvari/icon/kelvari-%1.png". It also passes a matching QSize to addFile. The resource and the code therefore have to agree by hand. A PNG dropped into the resource is never loaded unless someone also edits the list. A size named in the list but missing from the resource still adds an entry that points at nothing. I could just extend the list, but that keeps the duplication. Instead I enumerate the files under ":/kelvari/icon" with QDir::entryList(QDir::Files) and add each one through filePath without giving a size. QIcon then reads the real dimensions from the image itself. This also means the file names no longer need to carry the size.

One edge case: anything else placed in that resource directory becomes part of the icon, so the directory has to stay icons-only. initAppIconResources() still has to run before the directory listing, or the listing comes back empty. A test should check that availableSizes() contains each of the square sizes 16, 24, 32, 48, 64, 128 and 256, so that a dropped or broken file fails loudly. It fits alongside the about-box tests, which need to include appicon.h.